Every time the writer finishes a batch, every booking thread still waiting wakes up, even though only the bookings in that batch are done and only one thread can start the next batch. Under many concurrent bookings this causes needless wake-ups and lock contention. Each finished batch should wake only the threads that need to act.

Today `book` pushes the booking onto `m_waiting` and loops until it is done. While `m_writing` is set, it waits on the shared `m_written`. When a batch finishes, `notify_all` wakes everyone. All of them retake `m_queueMutex`. Most find their booking unfinished, and the first to get the lock sees the writer idle and commits the front of the queue, which may not include its own booking. The wake-up cost grows with the number of waiters on every batch.

Switching to `notify_one` on the shared variable isn't enough, because it could wake a thread whose booking is neither done nor first. So I'll give each `Booking` its own `turn` condition variable. Only the thread whose booking is at the front of `m_waiting` commits while the writer is idle. After a batch, the committing thread notifies each booking in it and then the new front, if any. The wait loop already copes with spurious wake-ups. A fresh arrival on an empty queue is its own front and proceeds as soon as the writer is idle. One that lands behind an already-notified front keeps waiting. The variable lives on the booking's stack and is notified under the mutex, so the owner can't return first. Tests should check that many concurrent bookings all complete, that batches respect `m_batchLimit`, and that they commit in arrival order.